The local test service cannot push data updates to a user over the chat server. It also cannot check microblog tokens against the microblog double, and tests cannot reach that double directly. Account flows that depend on these paths cannot be exercised end to end.

Today LocalService starts Prosody with only the local presence module. The LocalAccounts hooks it wires up cover issuing lines, registering chat users, and push. Nothing delivers a data-update message to a user's chat address, and nothing checks a microblog token. The microblog double is held privately, so tests cannot set it up.

I will load a data-update module into Prosody that listens on a port I reserve beforehand, and put a ChatDataUpdates client beside it. Both get forward declarations and members in the header. I reserve the port first because its number has to go into Prosody's config. Prosody can report that it has started before the module has opened its port. So I poll the client's ready() until a timeout, and fail with Prosody's log if the port never opens. Shutdown has to run in the right order: the client goes before Prosody, and the reserved port goes after it. If a send fails, I log a warning and do not abort. Tests should check that a data update reaches the user's JID, and that a token is accepted only when it belongs to that uid. The microblog() accessor lets tests seed those tokens.